Today the OPM2 file exercise writes its own temporary file and then reads it straight away. Because the file is always brand new, a build made from it keeps no pages, so the page-cache path is never really tested. The corpus replay test should instead run each input against a file that was written earlier and has had time to settle, so that those builds keep pages and the cold and cached paths both get covered. The libFuzzer target should still run each input right away on a freshly written file.

Right now exercise_opm2_file builds a TempDataFile with the ".opm2" suffix from the input bytes inside its own body, and then opens the product from that file right away. A file that was just written has not settled, so the builds keep no pages. The comparison with the in-memory decode and the dropping of pages under the budget therefore never runs on a cache that actually holds anything. The fix is to let the caller supply the file. The exercise will take a const TempDataFile& next to the data and size, and still return early when !file.ok(). Since the file's bytes are the input bytes, the caller can write the file directly and needs no separate factory.

The fuzz target will create the ".opm2" file from data and size and pass it straight in, so its behaviour stays the same. The OPM2 replay test probably needs to follow the same pattern as the SPK and VKC1 replays: write every input's file first, wait until each one settles, and then run the exercise on each file. The header comment also needs to explain the two ways the exercise is driven.